The pin watcher reads the port registers through global free functions, so it ignores whichever port source the program is actually using. That could be real hardware or a simulated machine. Watching pins should read through the same port session that the rest of the command and the main window use. Then watching behaves consistently and can be driven by a simulated or test port.

Right now PinWatch keeps a base address, a copy of the names and an optional recorder. Begin and PollBurst call ReadPortByte directly for the status, control and data registers. Those reads go to whatever global backend sits behind that function, not the session the caller chose. Get, Set and ChooseCommandPort are moving to take a PortSession, and MainWindow already holds one. PinWatch is the odd one out. I'll have the constructor take a PortSession reference as its first argument and store it as a reference member. The private section currently has a stray blank line where this member fits. A reference rather than a pointer fits because a watch without a port makes no sense. The caller must keep the session alive for as long as the watch exists.

Watch in the command code has to pass its session through. Any other place that constructs PinWatch needs a look too. The read order stays the same: status, control, data in both Begin and PollBurst. A test should build a PinWatch on a fake session. It should check that Begin takes its levels from that session's reads and that PollBurst reports a change when the fake's bytes change.